When a rendered context is read from JSON text, its bounded payload fields go through the general tool-call-argument reader. They should be held to the wire payload bounds instead: entry counts and nesting depth are capped, with clear rejection messages. Text input should then agree with the wire layer.

Right now read_bounded_payload_json wraps the TextReader in a TextSource and calls json::read_tool_call_arguments. That means the text path reads these payloads with a tool-argument parser. The wire layer has its own payload bounds, probably defined in runtime/kernel/wire/record/payload_bounds.hpp, and the text path should use them rather than a parser meant for another purpose. The fix is to switch the call to wire::read_bounded_payload_member and keep the existing error wrapping through r.fix. I am not adding a separate limit check in the context code, because the limits should live in one place.

The test should pin both edges. An array of 1025 entries must fail with "payload container has 1025 entries; the bound is 1024", and 1024 entries must pass. Sixty-four nested arrays must fail with "payload nests deeper than 64". An object with unordered keys should come back with its keys in order when printed as compact JSON.